The service no longer keeps records the log cannot take in the "dbLog.pending.db" side file. It now keeps them in a spill journal directory beside the log. The robustness tests can only look at the old side file. They need a shared way to see which messages wait in the spill journal, and whether the journal is empty.

The robustness support header offers only kSideFile, the old "dbLog.pending.db" path, as the place where refused records go. Tests that check records were held rather than lost, or that moving them back emptied the holding place, therefore look at a file the service no longer fills. I keep kSideFile, since the child's "moved" command still waits for the old side file as well as every spill segment to be gone. I reword its comment so it describes an earlier version's file, and I add kSpillDir ("dbLog.spill").

For reading the journal I use the spill listing code the service itself uses: listJournal with no filter, walking each segment's records in order and decoding the messages as UTF-8. I do not reparse segments in the tests. spillEmpty should treat a missing directory as empty, and it counts "*.spill" files, hidden ones included. Tests should check that spilled messages come back in segment order and that the journal reads empty after the move.